The clean-list preview picks one path from every item line and offers it, even when the line could mean more than one path. A line whose trimmed-off white space, or whose text after a " #", might belong to the file name is read one way by the preview and possibly another way by whatever acts on the list. The preview should flag such lines with the reason they give no single path: show them, never offer them. It should agree with how the listed paths are actually read. Lists with many sections should also parse without slowing down.

Today parse_clean_list walks text::lines, trims each raw line, and skips blanks and "#" comments. It handles "===" section headers, and otherwise splits on find_separator to get a path and an annotation. The trimmed path becomes item.path without question. So "foo.log  " and "foo.log # old" both turn into a clean path, although the trailing spaces or the " # old" could belong to a real file name. The preview then offers something the acting side may refuse or read another way. Section tracking also does a linear std::find over preview.sections for every item, which is quadratic in the number of sections.

I want the preview to use the same judgement as the ops side. I'll iterate with ops::listed_lines so lines are split exactly as the lister splits them, keeping both the whole line and its content. Then I'll pass a set of readings to ops::read_listed and copy its refused reason into the new CleanPreviewItem::refused field. I could put an ambiguity check of my own in the parser, but then the preview and the operation could drift apart. Asking read_listed keeps one rule. The readings are the parsed path as the primary one, plus several others: the line running on through the white space that trimming took from the end, the trimmed line itself, and, for every "#" preceded by white space, the line cut before it. That cut comes trimmed, without the one space before the "#", and, when the character two before is also a space, without both. The "#" search starts at index 1, so line[at - 1] is always valid, and the at >= 2 guard covers the two-back check. An empty path still skips the line before any of this runs.

For sections, I'll keep an unordered_set beside preview.sections and push only when insert reports the name is new. First-seen order stays the same and the lookup is constant-time.

Tests should pin down a few cases. A plain "path" line gets no refused value. A line with trailing white space is refused. A line with a space-preceded "#" inside the text is refused, while a "#" with no space before it is not treated as a cut. An annotated line still parses its size. Sections keep first-seen order when they repeat. Whether every differing reading leads to a refusal depends on read_listed's rules, so the exact expectations probably need checking against it.